The bodies made of two solids (two cones on one base, a solid standing on another's base, a hollow solid) can only be reached from a task's text today. No picture in the solid choice offers them, so a user cannot pick one directly on the problems page or in the window. One picture, „съставно тяло“, should offer them all. Under that picture, the list of kinds should carry its own caption instead of „Основа“ and show each body by name. Each body should still get exactly one set of quantity fields on the page.

Right now the page writer builds the solid choice from `solver::pictured()`. It labels every picture with `solid->name`, and it names the base list „Основа“ by hard-coding it. Each option is labelled with `variant->variant`, which is empty for a body that has no variant text. `writeQuantities` then gathers every variant of every pictured solid and appends all of `composedBodies()` at the end, because no picture offered them. Once the solver lets the registered body picture appear in `pictured()` and return the other bodies from `variantsOf`, that append will add duplicates. Each such body will get a second fieldset with the same `fields-<key>` id.

I want the wording to come from the solver so the web page and the Qt widgets agree. The picture label will use `pictureName`, the select's label `variantsCaption`, and each option `variantName`, which falls back to the name when the variant is empty. The caption is written straight into the label, which matches the previous literal. I could remove the body append in `writeQuantities` altogether. But a composed body offered by no picture, for example when no registration carries an offered name, would then lose its fields, and the text still reaches those bodies. So I keep the loop and skip any body already collected, using `std::find`, which needs `<algorithm>`. The list is small, so a linear search is fine.

Edge cases: the picture body itself is the first entry of its own `variantsOf`, so it already sits in the list. The other bodies come after it, and none should appear twice. The select only renders when there are at least two variants. A test should check that every `fields-` id occurs once, that the body picture's label and select caption come from the registration, and that options for bodies without variant text show their names. It should also check that the prism and pyramid selects are still captioned „Основа“.